The sound test helper header makes building WAV and ADPCM bytes in tests clumsy. Every field is appended one at a time into an output buffer, parameters are narrow unsigned types that need casts, and sample or coefficient lists must be built as typed lists. A test that needs a few 16-bit samples or a block header reads like plumbing, not like the bytes it describes. I want the helpers to be short value-returning expressions that take plain integers, negatives included, and produce exactly the same bytes as today. Then the test fixtures can shrink and stay easy to check against the RIFF layout.

Today the header builds everything through `putU16` and `putU32`, which append little-endian bytes to a `QByteArray&`. `chunk`, `riff`, `formatBody`, `adpcmFormatBody` and `adpcmBlock` each declare a local buffer and call these one field at a time. `samples16` takes a `QList<std::int16_t>`. The ADPCM helpers take `std::uint16_t` counts and a `QList<std::int16_t>` of coefficients, and `AdpcmStart` has mixed `uint8_t` and `int16_t` fields. `adpcmBlock` walks the channel list four times so the fields come out interleaved: all predictors, then all steps, then all first samples, then all second samples. None of it is wrong. It is just long, and callers must match the narrow types.

I want one primitive that turns a brace list of ints into consecutive 16-bit little-endian words, and a 32-bit form built on it. Taking `std::initializer_list<int>` lets a test write negatives like -100 or -256 directly. Masking with `& 0xFF` on both the low byte and the shifted high byte gives two's complement for them, matching what the old `std::uint16_t(v)` cast produced. The 32-bit form splits into `v & 0xFFFF` and `v >> 16`, and both fit in an int. With value-returning helpers, `chunk`, `riff`, `formatBody` and the ADPCM format body each become a single concatenation that reads in file order. That is the point of the change.

I could keep `putU16` as the base and only add wrappers, but then there would be two ways to write the same bytes. Once the expression form exists, nothing else needs the out-parameter style. For padding, `chunk` appends a zero-filled array whose length is `body.size() % 2` when `pad` is set, else zero. That length is never negative, and it matches the old odd-size check. In `riff`, a string literal plus a `QByteArray` still produces a `QByteArray`, so the "RIFF" and "WAVE" tags stay in place.

For the ADPCM pieces, the samples-per-block formula `(blockAlign - 7 * channels) * 2 / channels + 2` and the default seven coefficient pairs stay as they are. The extra-size word is `4 + count * 2`, and the pair count is `count / 2`, where count is the number of coefficient values given. `adpcmBlock` can build its four field runs in one loop and join them. The interleaving is the easy thing to get wrong, so I am putting it in the comment on `AdpcmStart`. `formatBody` computes the frame size once and uses it for both the byte rate (as `std::uint32_t`) and the block align.

Callers have to follow. The sound effects fixture uses `samples16`, which goes away, so it should use the new 16-bit helper. Its `using namespace soundtest` can move inside `SetUp`. Brace-initialised calls to `adpcmFormatBody` and `adpcmBlock` should keep compiling. Any caller that passes a named `QList` variable will not, and the ADPCM decoder tests still need a look for that.

The real check is that every existing format and decoder test still passes unchanged, since they compare decoded output from these bytes. Those tests will catch any reordering or sign slip. A small direct assertion would also help: the helper should turn -1 into two 0xFF bytes, and an odd-length chunk should get one pad byte.